The test for a killed copy leaving a stale socket proves too little. It starts the next copy and waits a fixed 1.5 seconds, then checks only that the process is still running and that a later start ends cleanly. It never checks that the new copy actually takes over the socket. A copy that fails to listen but keeps running would still pass. The test should confirm that the socket is dead right after the kill and live again once the next copy starts, without relying on a fixed delay.

Right now the test kills the first copy and checks that the socket file is still there. It then starts `TRunningCopy next`, sleeps 1500 ms, and checks that `next` is running and that an offline run exits with code 0. "Still running" cannot tell a real first copy from one that took the lock but could not listen. In `TSingleInstance::Claim` that case returns `EClaim::Unguarded`. The production fix is to close `LockFd` and reset it to -1 in that branch, so a copy that cannot listen holds no one back. The test should pin down the good path, where the next copy is truly listening.

I'll add a small `Answers(path)` helper. It opens an `AF_UNIX` stream socket and reports whether `connect` succeeds. The path is copied into `sun_path`, leaving room for the terminator. Before the next copy starts I assert that nothing answers, which proves the leftover file is stale and not somehow still served. After starting the next copy I use the existing `WaitFor` loop to wait until it answers, in place of the fixed sleep. That makes the test both stricter and faster. The helper always closes its descriptor. The existing checks on the running state and the offline run stay as they are after the wait.